Parts of this file are not laid out the way the project's formatter would lay them out. One statement in the file-writing helper runs past the column limit, and the chip-table printing in the chips command is wrapped differently from the formatter's output. I want the file to match the formatter so that later real changes do not arrive mixed with layout noise.

Two spots in this file need attention. In WriteFile, the out.write call that copies bytes into the ".part" temp file sits on one line that is too long. In Chips, the std::cout chain that prints each catalogue row is broken at different points from where the formatter breaks it. The formatter fills each line as far as it can before wrapping. The fix is to rewrap both spots exactly as the formatter would. I will not touch any tokens, so the write still uses the same pointer cast and streamsize count. The row output keeps the same order of setw widths, the same left and right switches, and the same separators and fields. The flush check and the temp-file removal are unchanged.

Other files are probably being reformatted at the same time, and this file should fit in with them. There is no behaviour to test here. What matters is that the chips listing prints exactly the same text as before, that files written through WriteFile are still byte-for-byte the same, and that running the formatter on this file afterwards produces no further changes.